On the add-bank-card form, the bank cannot be chosen with the keyboard alone. A person can type the card number and Tab to "请选择开户银行", but the bank picker that opens over the form does not behave like a panel that has the keys. Pressing Esc while it is open should close only the picker, not leave the form and lose the typed number. This should work both from the card list and from registration's card step. The wheel should show a focus mark when the keyboard gives it focus, but not after a mouse click.

The add-card tests in this file cover the form through clicks and the server's answers: the list refreshing, the bank name and background on a new card cell, and refusals shown as alerts. Nothing checks how the bank picker behaves under the keyboard. The picker is an overlay on the form, with a wheel (a QListWidget behind `picker()->VLKPickerView()`), a confirm button and a dimmed background. The shared kit already lets Esc close an overlay through a small action object parented to it. But that object only knows how to close the overlay. It does not know whether the overlay is open or what had the keys before it. So the keys probably stay behind the picker, Tab walks the form underneath, and focus does not return to the bank button when the picker closes.

The fix itself belongs in the kit. The Esc action becomes a watcher that follows the panel's open state and remembers which widget had focus when the panel opened. While the panel is open, the watcher gives the keys to the panel and keeps Tab inside it. When the panel closes, focus goes back to that widget. The recharge card drop-down and the chat's face and more panels rely on the same behaviour, so doing it once in the kit is better than patching this one screen. This file only needs to pin down what the form must do as a result.

I reach the form two ways, because the two paths build it differently. From the list, I open `VLKBankCardTableViewController`, call `addBankCard()`, settle, and take the top screen as the form. For registration, I set the user's step to 1 and open the form directly. A data-driven test runs the same sequence on both. A second helper clicks the card field, types the number, and presses Tab until `bankButton()` has focus. The loop is capped at ten presses so a broken tab order fails the test instead of hanging it. Everything goes through the window, so the real key routing is exercised.

The main test then checks each step in order. Enter on the bank button opens the picker, and focus lands on the wheel. Three Tabs go confirm, wheel, confirm, and Shift+Tab returns to the wheel. This shows the ring holds only those two and that the back button and background are left out. Down moves `currentRow()` to 1, and Enter confirms. After that the picker is shut, the button's title is the second item's text, the number is unchanged, the form is still on top, and focus is back on the bank button. Opening the picker again and pressing Esc must close only the picker: the form stays with the same number and title, and focus returns to the button.

The focus mark is the subtler case. A wheel focused by Tab should look different from an unfocused one. A wheel focused by a click should look like the unfocused one. I compare grabs of the wheel in three states: keyboard-focused, after Tab moves focus away, and after Tab comes back. The keyed grab must differ from the unfocused one, and coming back must reproduce it exactly. Then I Tab away and click item 0. The click should give the wheel focus and keep row 0, and its grab must equal the unfocused image. Comparing pixels tests what the user actually sees rather than an internal flag.

The file needs QApplication for `focusWidget()` and QListWidget for the wheel. The remaining change is probably in the kit's panel handling and in how the picker registers itself with it. I still need to look at how the picker's background and confirm are wired, to make sure Esc goes through the same close path that a click on the background takes.